The injected lookup parameter is named `translate` in the tooltip, daily-item wording and genmon rendering functions. That name reads like Qt's own `translate` call, probably confusing the message-extraction tool and human readers alike. It should be renamed so translation calls stay unambiguous.

Today `TitleTooltip::text`, `GenmonText::render`, `DailyItemWords::showsEnglishName` and `DailyItemWords::nameLine` each take a `SourceTexts::Translate` called `translate`. They call it as `translate(context, ...)`, sometimes with a non-literal second argument such as `category(item.category)` or `LeapRuleWords::summary(rule)`. That is probably just the shape Qt's lupdate treats as a translatable call, so it may warn or pick up odd entries. The real strings are already marked with `QT_TRANSLATE_NOOP`. I could configure the extraction tool instead, but a plain rename is local and clearer. It tells the reader this is a catalog lookup, not Qt's function.

I'll rename the parameter to `lookUp` in every declaration and definition, in the header comment, and at each place it is passed along. Behaviour doesn't change, so the existing tooltip and name-line tests should pass unchanged. The extraction output should be checked to confirm it still lists ENGLISH_NAME_SHOWN and nothing new. Other callers that pass the function object in still need a look.